The link-candidate code and its tests are formatted unevenly. Lines run past the width the other sources keep to, trailing comments on the member fields sit at different columns, and some members have no comment at all. The goal is a consistent, width-limited layout that reads like the rest of the codebase, with no change in behaviour.

In the header, the private members of LinkCandidates are uneven. watch2_ carries its comment one space after the semicolon, while baseCell_ just below it is aligned further right. watch_ has a comment long enough to strain the width. The frame-scratch vectors movers_, partners_ and found_ have no comments at all, and now_ and moving_ have theirs pushed far out. I want the comments aligned in each group and watch_'s comment shortened without losing its meaning: unlinked pairs that were within the watch distance at the last full scan. I also want one-line notes for movers_ (the moving shapes' indices), partners_ (one shape's close shapes later in the list) and found_ (what Find answers).

This is purely layout, so nothing about the grid, the watch list or pair ordering may change. The same pass probably wraps the long lines in the source and the tests, and it puts the test file's includes in sorted order. The existing tests that compare against a full pair scan, including the moving-field one, should pass untouched. No new test is needed beyond a clean build.